The ping gate test still uses the old naming style: the enum is TPingGate with pg-prefixed members, and the test's case struct has a capitalised Urgent field. The online code is moving to a cleaner style, with types that have no T prefix, enum members that have no Hungarian prefix, and lower-case local fields. CheckPingGates is being moved to that style. This test must follow, so that it keeps compiling and keeps checking the same gate order: offline first, then terminated, then too soon unless urgent, else send. The cases and the expected outcomes must not change.

CheckPingGates returns a TPingGate today. It checks onlineEnabled first and returns pgOffline. It then checks terminated and returns pgTerminated. For a ping that is not urgent, it returns pgTooSoon when WholeMinutesBetween(now, last) is below PingSpacingMinutes. In every other case it returns pgSend. The gate test walks a table of cases against a fixed last time. It covers the edge just before and at 10:30, and urgent pings close to the last one. It covers the clock set back by forty minutes, which counts as forty minutes because the difference is taken as an absolute value. It covers offline winning over terminated, and terminated winning over a clear schedule. A final check confirms that with last at 0.0 the first ping that is not urgent passes.

The enum is becoming PingGate with members Offline, Terminated, TooSoon and Send, and the function signature changes with it. So this test has to use the new names or it will not build. I will keep the table exactly as it is: the same Online, Terminated, Now and expected outcomes, and the comment about the clock set back. The test should still pin the full gate order and the spacing boundary. Only the spellings move.

I am also renaming the struct field Urgent to urgent, to match how the fixture tests now spell their urgent step field. It is a cosmetic choice. The field is used in the EXPECT_EQ call and in the failure message, so both need the new name. I am leaving Online, Terminated, Now and Expected capitalised. Renaming them is not needed to compile, and doing so would widen a change whose purpose is the enum rename. Other callers such as SendPing compare against PingGate::Send. Any remaining uses of TPingGate elsewhere in the project probably still need a look.